The launcher has separate paths for kernels before Linux 6.9, which cannot signal a whole process group through a process descriptor and do not keep a reaped child's exit. On a newer kernel those paths never run, so nothing tests them. I want the tests for ending a program to run both ways: as this kernel answers and as an older one would. The tests should also pin down the reported exit status: a program that exits on the terminate request reports that code, and one that has to be killed reports none. Finally, on an older kernel, a child whose exit the kernel already discarded (because child signals are ignored) must not count as a success.

Today the tests for ending a program, `EndingAProgramEndsWhatItStartedInItsGroup` and `WhatTheProgramStartedHasItsGraceOnceTheProgramHasEnded`, are plain `TEST`s. They run against whatever kernel the machine has. On a recent kernel, `signalThrough` with `SignalScope::group` succeeds and `waitStatusOfReaped` returns the kept exit. So the launcher's handling of an `EINVAL` for a group, and of an exit that is gone, probably never runs under test. It only runs on older machines, where nobody is watching.

Running the suite on an older kernel is not something I can count on. Putting the descriptor calls behind an injected interface would thread a seam through the launcher just for tests. The descriptor file already holds the only two calls that differ, so I add a small switch there, `answerAsAnOlderKernel`. While it is set, `signalThrough` answers `EINVAL` for a group and `waitStatusOfReaped` answers `std::nullopt`, which is what the header says older kernels do. The switch is a `std::atomic<bool>`, because the launcher may call these from another thread than the test's. In the test file, a non-copyable `AsAnOlderKernel` guard sets the switch in its constructor and clears it in its destructor. That way a failing assertion cannot leave later tests running as an older kernel.

The two existing ending tests become `TEST_P` on an `EndingAProgram` fixture parameterised over `false` and `true`. The fixture holds the guard as a member built from `GetParam()`. I name the instances `OnThisKernel` and `OnAnOlderKernel` so a failure says which path broke. The test bodies stay as they are. The group-ending and grace checks should hold on both paths, and that is exactly the point.

I also add `ReportsHowItEnded`, since the exit status is where the two paths differ most. In one case a shell traps TERM and exits 3; in the other it ignores TERM, so `terminate(0.5)` has to fall back to killing it. In both cases the shell writes "r" first, so the trap is installed before I terminate. Otherwise the request could arrive before the trap and the status would be meaningless. After `terminate`, `waitUntilExit(-1)` must succeed. The status must be 3 in the first case and `std::nullopt` in the second. `noChildLeft()` then checks that nothing was left unreaped. On the older-kernel path this exercises reaping without a kept exit, where the status presumably has to come from the launcher's own wait.

The remaining edge case is an ignored child signal. When SIGCHLD is ignored, the kernel reaps the child itself. With no kept exit, nobody can learn how it ended. The existing `TheExitIsStillReported` test covers the newer kernel. The new `AnExitTheKernelDoesNotKeepIsAFailure` test covers the older path. Under the guard, `shell("/bin/sh", "true", 10.0).success` must be false, because an unknown exit must not pass for a clean one. A launched `exit 0` must still finish waiting, report `std::nullopt`, and leave no child behind.

The switch is process-wide, so these tests rely on gtest running tests in one thread. They do not run concurrently, so that holds. I also need to check that nothing else in the suite reads the descriptor calls while a guard is alive. The header comment should state that the switch exists only so tests can take the older paths.